The tests and benchmarks compare a channel's state and picture type against bare integers such as 1, 2, 3 and 4, with meanings kept only in comments. Now that the channel reports these as named enumerations, the test helpers should compare against the names. That way the checks read clearly and still compile.

The shared test rig's `settle` helper waits until `channel->State() == 4` and nothing is still executing on the channel's HTTP object. Its comment says "state 4" means waiting. Since `State()` now returns a `ChannelState`, comparing against the literal 4 either fails to compile or hides the meaning. So I compare against `ChannelState::Waiting` and drop the numeric note from the comment. `idle` doesn't touch the state, so it stays as it is. Keeping the helper in step with the typed accessor is better than casting to int, because a cast would keep the magic number alive.

Every other user has to move too. The cycle, folder and hostile-server tests and the benchmarks switch to `ChannelState::Stopped`, `InfoRequested`, `PictureRequested` and `Waiting`, and `PictureType()` checks use `PictureKind::Full` and `Thumbnail`. The places that turn a state into text for messages and traces now cast explicitly with `int(...)`. The existing tests already pin down the behaviour, and they should pass unchanged once they are rewritten against the names.